The pack-runs checker gives each extra code path a destination only as large as the codes it should produce. The coder may now write scratch bytes up to its documented bound, so the checker would report false overflows. It should give exactly the bound.

Right now `CheckPackRuns` codes the line on the baseline and then runs every higher SIMD path up to `DetectSimdPath()`. It gives each path a buffer of `packed.size()` bytes, or 1 when the codes are empty. That matched the old promise that nothing past the codes is touched. The reworked coder copies literals in whole 64-byte blocks. Its contract now asks for room up to count + count / 126 + 1 and allows scratch bytes between the end of the codes and that bound. Keeping the exact-size buffer would flag legal writes. Making the coder avoid those writes would throw away the block copies it exists for.

So each path's buffer becomes `new uint8_t[bound]`, using the `bound` the function already holds, and I update the comment to match. The bound is at least 1, so the special case for empty codes goes away. The comparison still checks `pathSize` against `size` and only memcmp's the first `packed.size()` bytes, so scratch bytes past the codes are ignored. Sizing to exactly the bound keeps the check honest: under AddressSanitizer, a write past the bound still shows up. The code-path test follows the same rule, allocating the bound and resizing to `written` before comparing.